In the judges dialog, when a judge cannot pair, the desk has no way to tell why. A seat without a device always shows just "none", and the PIN line keeps showing the last PIN even after it stops working. A PIN can now be voided after too many wrong tries or expire when left unused, and in both cases the operator keeps reading out a dead PIN. The dialog should say, for each unpaired seat, whether its PIN was voided or expired. If the PIN on display dies, the PIN line should say so and tell the operator to press New PIN.

Today `refresh()` builds the device column from two questions. It asks `m_devices.seats().paired(seat)` and then `m_devices.present(seat)`. Every unpaired seat gets the literal "none", whether or not it has a PIN and whether or not that PIN can still pair. The PIN text set in `newPin()` stays put until revoke clears it or another PIN replaces it. The pairing side now gives each PIN a budget of `kPinTries` wrong tries and a lifetime of `kPinLifeMs`, and the device layer can probably report a per-seat `pinState` of None, Open, Voided or Expired. The dialog ignores all of that.

For the column, I add a small helper in the anonymous namespace that turns a `PinState` into the device text. Voided reads "none; PIN voided after N wrong tries." Expired reads "none; PIN expired (unused for M minutes).", with the minutes taken from `kPinLifeMs / 60000`. None and Open both stay plain "none". The text is built from the same constants the pairing code uses, so the dialog cannot drift from the real limits. Paired seats keep "paired, present" or "paired, lost" unchanged. While I'm in the loop, I take one `SeatTable` snapshot at the top of `refresh()` instead of calling `m_devices.seats()` once per row and again for the revoke button. That also means the paired checks across the table are judged against one consistent view.

For the PIN line, I need to know which seat's PIN is actually on screen. I track it in an optional seat, `m_shownPin`. `newPin()` sets it. Revoke resets it, and so does changing the selection, because the operator has then moved on. In the selected-row part of `refresh()`, the timer already re-runs it while the dialog is open. If the shown seat is still selected, is not paired, and its state is no longer Open, I replace the text with the seat caption, the same note, and "Press New PIN for another." I then reset `m_shownPin` so the message is written once and not rebuilt on every tick.

The paired check matters. A PIN that pairs successfully is probably no longer Open either, and I must not tell the operator it died when it actually worked. A seat that never had a PIN reports None and shows plain "none", which is the same as before. I don't rewrite the line for a seat that isn't selected, because only the selected seat's PIN can be on display.

Tests should pin down several things. After `kPinTries` wrong tries the seat's column and the PIN line both show the voided note. After the lifetime has passed, both show the expired note. Pressing New PIN restores a plain "PIN ..." line and an Open state. A successful pairing shows "paired, present" and leaves the PIN line alone.